The main player's red clock is only updated when a new frame arrives. Each frame is also copied so the clock can be painted into its pixels. When the picture is paused or frames come slowly, the clock on screen goes stale. The clock should follow the session's tick whether or not new frames arrive.

Today BindVideoPanel takes a decorate callback. For every frameReady it copies the QImage, lets the callback burn the clock into it with DrawTimeOverlay, and hands the result to SetFrame. So the clock only refreshes when a frame arrives, and every frame is copied and painted even if the clock text hasn't changed. I'll keep the clock text on TVideoPanel and draw it in paintEvent over the scaled picture. The binding reads the text from a QString-returning callback on each ticked signal and once at bind time.

For paintEvent I need a painter-based entry point, PaintTimeOverlay, which DrawTimeOverlay now reuses. I also need TimeOverlayBand so that a text change repaints only the bottom strip. Setting the same text should do nothing. With no frame, or while status text is shown, no clock is drawn. The UI test should grab the widget rather than read frame(), because the stored frame no longer carries the clock.